Restoring a game's original executable always reports success, even when moving the backup back over the executable fails. The caller that puts back a leftover backup works around this by checking afterwards whether the backup file is gone. Restore should report failure honestly so callers can trust its result. The chunked-read loop here also duplicates the one in the pilot and settings code, and should use the project's shared file helpers instead. This file should also follow the move of settings and the game table into the core area, where each game's executable name is now kept.

Today `RestoreGameExe` checks whether the backup path is a file. If it is, it calls `MoveFile` and ignores the result, then returns true in every case. `PutBackLeftover` knows this, so in the `OtherBytes` case it calls restore, discards the return value, and judges success by asking whether `paths.backup` is now `Missing`. That works, but the contract is misleading for any other caller of `RestoreGameExe`.

I'll make `RestoreGameExe` return true early when there is no backup file, since there is nothing to restore. Otherwise it returns whatever `MoveFile` returns, and `PutBackLeftover` simply returns that. One edge case deserves thought. If the backup path were a folder, the old leftover check would have returned false, but the new restore returns true. `PutBackLeftover` only reaches `OtherBytes` after `Compare` has opened and read both paths, though, so the backup is a readable file there, and the outcome matches. I still need to look at what else calls `RestoreGameExe`, to be sure none of them relied on it always succeeding.

`ReadBlock` is a private loop that keeps calling `Read` until the buffer is full or the file ends, returning -1 on an error. The pilot roster, pilot list and settings tests all carry their own versions of a similar loop. The shared `platform/file_helpers.h` is the right home for it. I'll call `platform::ReadUpTo` with the buffer-and-size form in `CopyInBlocks` and `Compare`. I need to confirm that this overload keeps the same contract as `ReadBlock`: it fills up to the size, returns a short count only at the end of the file, and returns a negative value on an error. Both loops depend on a short count meaning the end of the file. `Compare` also depends on it to line up blocks between the two files.

The include paths change with the project reorganisation: `launcher/settings.h` becomes `core/settings.h`, and `platform/file_system.h` gives way to `platform/file_helpers.h`. That header presumably still brings in `File` and `Files()`. `games/executables.h` is going away, so `PathsOf` should take the executable name from `Game(game).executable` instead of `Executable(game).name`. I should check that `Game` is reachable through the new includes, probably via the core game table, and that it yields something that converts to `std::string` in the same way.

Tests should pin down three things. First, restoring with no backup present returns true. Second, restoring returns false when the move fails, for example when the executable cannot be replaced, and the backup is left in place. Third, the leftover path passes that failure on. For the block helpers, a file larger than one block and a file ending mid-block should still copy byte for byte and compare as equal. Two files of the same length that differ only in the final partial block should compare as different bytes.